The tournament-summary importer only understands GGPoker, PokerStars and Winamax files. Players on other rooms, among them the Winning Poker Network, Unibet and Betfair, cannot bring in their results. Some of these rooms write summaries in much the same form as PokerStars, only with a different heading. We want those files read the same way: matched to the player's screen names for that room, and refused with a clear message naming that room when no screen name has been given. PokerStars files should keep reading exactly as they do today.

Today ReadPokerStars lives inside the anonymous namespace. It hard-wires SummarySite::PokerStars into the reading, takes the "PokerStars Tournament #" prefix off the heading, and matches ranking lines against players.pokerstars. When nobody in the ranking is the player, there is no place, no PokerStars screen name has been given and there is no "Dear" name, it refuses with the fixed kNoScreenName text, which says "PokerStars". So a room that writes the same form with another heading has nothing it can reuse.

I'll pull the body out into ReadStarsForm. It takes the site and the heading prefix and sits outside the anonymous namespace, so other site readers can call it. It still needs a declaration in a shared header, which I'll check. ReadPokerStars becomes a thin wrapper that passes PokerStars and its old prefix, so PokerStars behaviour should stay the same. Screen names now come from players.Of(site), which already maps each site that has a list to its own list; the new wpn, unibet and betfair entries go there. The refusal text is built from SiteName(site) plus the old wording. For PokerStars this keeps the message word for word, as long as SiteName returns "PokerStars". SiteName's comment lists only three sites, so I should check that it names the new ones too. I prefer this to copying the reader per room, because the ranking, place and timing logic would then drift apart.

Sites such as Poker888 and IPoker have no list in Of and fall back to the empty default. If one of them ever uses this form, it would always get the "give your screen name" refusal unless the file gives a place or has a "Dear" line. Tests should cover three things: PokerStars summaries give the same results and refusal text as before, a summary with another prefix reads under its own site with that site's names, and an unnamed summary is refused with the right room's name.